In checked builds, the test that an index past the end of a board column or of Secret stops the program relies on the checks that std::array itself makes. Form1's arrays are meant to be indexed by int, as the game counts. A negative index and an index past the end should both fail loudly with the game's own check. The standard library's check of the array underneath should still be covered too.

Today the death test builds an out-of-range index with past(), which returns a std::size_t read from a volatile local. With Board and Secret becoming IndexedArray, whose operator[] takes an int and asserts the range, a size_t argument would still go through that int overload. It would only reach it by an implicit narrowing conversion, and that is not what callers do. So I make past() a template on the index type. The tests then index with past<int>() the way game code does. A negative index, -past<int>(1), is the case a size_t could never express, and the assert's index >= 0 half should catch it.

Because IndexedArray derives from std::array, I also want to confirm that the library's own hardening still fires on the base class. I cast Board[0] to std::array<Byte, kBoardRowSlots>& and index it with past<std::size_t>. The volatile stays, so the compiler cannot fold the bad index away.